Captions renamed through the Labels table don't reliably reach every place that shows them: the case window's tabs, the Response editor's field names and messages, and the Add Row dialog. All of these need to show the renamed captions consistently. Out-of-range indexes should be skipped.

Right now the case window finds caption labels by object name. hasLabel, labelCaption and setLabelCaption each build "array_index" and call findChild over the whole widget tree. The host interface also exposes a general LabelCaption(array, index). ResponseTab reads its own captions and frmAddRow the Benefit tab's through it, and frmAddRow looks up its own labels by name too. A name lookup like that can miss, or hit a different widget with the same name, and nothing ties it to the labels the tabs actually keep. So I'll have the tabs store their label pointers in arrays. The window then resolves an array name to the matching tab's array (lblApplicant, lblBenefit, lblContacts, lblResponse) through a private captionLabel. It returns nullptr for unknown names, negative indexes, indexes past the end, or empty slots.

The only caption another form still needs is the Benefit tab's, for Add Row. So I'll narrow the host interface to BenefitCaption(index) rather than keep a generic string-keyed accessor. ResponseTab can read its own lblResponse array directly, with a bounds check. frmAddRow gets its own lblAddBenefit array. A test should rename captions in each array, check that they show up on the tabs, in the header's Entered Date, in the editor's messages and in Add Row, and check that an index the window lacks is ignored.